The tree's tests check registry items and marks, but nothing checks how additional tasks and schedules read from a configuration appear in the tree. We want coverage that a set pre-task shows its command line and the "set" image, and that only infobases with a real schedule mode become schedule entries. Otherwise regressions here go unnoticed until the window tests run.

The fixture already provides a registry to rebuild the tree from, and AppliedRecordsFillItemsAndMarks covers items and marks. What is still missing is a test of what a configuration file brings in: ApplyAdditionalTasks and ApplySchedule. Editing those values, including placement and window behaviour, probably belongs to the window tests. So here I only want to pin down the state that results from loading.

The test rebuilds the tree and applies a task record whose first field is "C:\\pre.exe", whose second is empty, and whose next two are "/x" and "/y". It then expects the PreTaskItem text to be exactly "C:\\pre.exe /x" and its image to be tree_image::kPreTaskSet. That fixes which argument goes with the pre-task. Next it applies a weekly schedule for "A" and a schedule for "C" with the default mode. Mode 0 means no schedule, so "C" must not add an entry. ScheduleEntries() should then have size 2, the weekly "A" plus the placeholder. A comment should say that the count includes the placeholder.